The XSVF player's TAP navigation code reaches the JTAG cable, the debug log and the program reader through free functions and hidden global state. So one run of the player is tied to whatever cable, log and update-file record happen to be current. That makes it hard to run the player against a different byte source or cable. It is also hard to test TAP movement with a fake cable and capture what it logs. The TAP navigation functions should take these collaborators explicitly for each run. The TMS and TCK sequences and the log output must stay exactly as they are today.

Today the TAP navigation functions take only the state they change. MoveTap works from a reference to tapState plus a target, and InitPlayer, DoXState and DoXEndState take only the SXsvfInfo record. Everything else comes from elsewhere. ClockTms calls a free SetPortLevel for PortTms and PortTck. SendResetSequence pulses TCK kResetExtraClocks times after one TMS-high clock. Logging goes through a free DebugLog, and operands come from a ReadXsvfByte that takes only the destination byte. Since none of these name their target, the cable, log and program source are implicit globals. They probably come from link/jtag_cable.h and xsvf/debug_log.h, which this file includes directly.

The interpreter header now defines an XsvfIo that bundles the program byte source, the JtagCable, the XsvfDebugLog and a comment sink. XsvfHandler now has the signature int(SXsvfInfo&, XsvfIo&). DoXState and DoXEndState are handlers, so they must take XsvfIo& to fit the dispatch table. Once they do, the io has to reach everything below them. MoveTap, ClockTmsStep, SendResetSequence and InitPlayer all need it. ClockTms and LogTapState need only one member each, the cable for ClockTms and the log for LogTapState.

I could pass the whole XsvfIo everywhere. Leaf helpers that touch one collaborator are clearer and easier to reuse if they take only that one. ClockTms(JtagCable&, level) and LogTapState(XsvfDebugLog&, state) can then be called with a fake cable or log alone. Functions that both clock and log take XsvfIo&. I considered a singleton accessor for "the current io", but that would just move the global instead of removing it. ReadXsvfByte takes io.program, matching the byte-source reader the interpreter now uses. Because the header's declarations now name JtagCable and XsvfDebugLog, it includes link/jtag_cable.h and xsvf/debug_log.h itself, and the source file's own includes of them can go.

The behaviour has to stay the same bit for bit. ClockTms still sets TMS without flushing, drops TCK without flushing, and raises TCK with flush true. The reset loop keeps the same count and flush flags. Every log line keeps level 3 and the same format text, including "   TMS Reset Sequence -> Test-Logic-Reset\n" and the ENDIR/ENDDR lines. Rejections stay where they are. A target of kTapStateCount or above, or an illegal Exit2 path, returns XsvfIllegalState without clocking. DoXEndState still rejects operands above 1. The extra Exit2 step when the target equals the current Pause state must also survive. A reset target still skips the path checks entirely.

Other callers have to follow. Everything that calls MoveTap, InitPlayer or LogTapState needs updating, starting with the shift and wait code in the interpreter's other handlers, such as WaitInRunTestIdle and ShiftWithRetry. Whoever builds the dispatch table and PlayXsvf has to construct an XsvfIo and pass it down. ClearXsvfInfo now takes the log as well, so its definition changes too. Other callers probably exist and still need a look.

A test should drive MoveTap with a recording fake JtagCable and XsvfDebugLog. It should check the exact SetPortLevel sequence for a few paths: reset, Idle to DrShift, and Pause to the same Pause through Exit2. It should also check that an out-of-range target produces no cable calls and returns XsvfIllegalState. Another check should read XENDIR/XENDDR operands from an in-memory byte source, covering the end-state choice, the log text and the rejection of 2.